The owner application name's contract says only that callers pass a name that is not empty, not "." or "..", and has no "/". It says nothing about NUL bytes. A NUL byte inside the name would cut the path short at the file-system calls, so they would act on a different name. The name check now refuses NUL as well, and this header's description of what callers pass should say so.

This header states what the path-composition functions assume about N. They use it verbatim, and callers guarantee it is not empty, not "." or "..", and holds no "/". The caller-side check, isAcceptedOwnerApplicationName, is gaining a refusal of names that contain '\0'. The reason is that a std::string can carry an embedded NUL. The string composition here would keep it, but the C file-system calls stop at it and would see a shorter name, which is a different one. So the contract comment should list the NUL byte next to "/". That keeps the documented precondition the same as what the caller enforces, and it lets a reader of these functions see that they need no NUL handling of their own.

I considered having the functions here reject or escape NUL themselves. That would break their "used verbatim, no escaping" stance and their plain signatures, so the check belongs at the one place that accepts the name. Only the comment changes in this file. The rest of the wording, on statelessness, thread use and the nullopt case for the Application Support folder, stays as it is, just rewrapped. The header comment for isAcceptedOwnerApplicationName also gets "no NUL byte", and a test of that predicate should cover a name with an embedded NUL.